The main window keeps a global pointer to itself while the gamma dialog runs, and the linear-parameter dialog keeps a copy of the gain combo's text. Neither is used for anything. Both should go, to cut shared mutable state without changing behaviour.

In onGammaSet I set the file-level gammaOwner to this before calling gammaDlgCallback and reset it to nullptr afterwards. The comment claims the callbacks need it because they have no context argument. But gammaCheck reads only cameraState().params.gamma. The call already hands this to the library as its second argument. I still need to confirm that gammaApply and nothing else in the file reads gammaOwner. If so, it is a leftover global that only hides state and invites reentrancy questions. I am removing it along with its comment, not keeping it "just in case".

The same cleanup applies to CDlgLinearParam::gainText_. It is assigned in the constructor, in onGainLevel and in refresh, always right after the gain combo changes. It is probably never read. Once those writes are gone, the member declaration in the header should go too, and any remaining reader would show up as a build error.

A test should pin down that nothing visible changes. Opening the gamma dialog should still show the current gamma and apply new values. Changing the gain level should still update the parameter and repaint the info.